Writing a file through the image library's shared stream opens the target itself for writing, so the old file is emptied at once, and a failed or interrupted write leaves a truncated file behind. Only the texture save works around this, with its own temporary-and-rename step. Every file the library writes should be replaced whole or not at all. A path the user cannot write should be refused before anything is created. Callers should be able to learn the system's reason for a failure, so the import tool can say why a save failed.

Today `Image::OpenWrite` is a thin call to `OpenShared(path, "wb")`, which truncates the target the moment it opens. `CloseFile` then `fclose`s the shared stream and returns 0 when that fails. `WriteBlock` returns the `fwrite` result and remembers nothing. `ZitImage::Save` copes by building `PATH.tmp` itself, writing through `OpenWrite` into that, and moving it over the target with its own `ReplaceFileWith`. The import tool only says "the texture could not be written", with a TODO, because nothing records why a write failed.

I want the replace-whole behaviour in the base stream, so that every writer gets it without repeating Save's dance. The platform already has `FileReplacement`, with `Begin`, `Stream`, `Commit`, `Abandon` and `Error`. I keep one of them beside `sharedStream`. `OpenWrite` takes the lock, calls `Begin(path)`, and points `sharedStream` at the replacement's stream. `Begin` refuses an unwritable path before anything is made. On that failure I copy its `Error()` into the image, give the lock back and return 0. A successful `OpenWrite` clears the image's error to 0.

Closing now has two meanings, so I factor it into a `CloseSharedStream(bool commit)`. A read stream is still simply `fclose`d. A replacement is committed only when `commit` is true and no write failed; otherwise it is abandoned. The `commit` flag matters because the shared stream can be replaced by a second open before `CloseFile` runs. That earlier write was never finished, so it must not land in place. Both `OpenShared` and `OpenWrite` therefore close with `commit` false, which also keeps a leftover temporary from being forgotten. `CloseFile` closes with `commit` true. It abandons the replacement after the attempt either way and resets the write-failed flag.

A failed `WriteBlock` has to poison the commit. Otherwise a file missing a block would be put in place by a close that itself succeeds. I add a `sharedWriteFailed` flag beside the stream, set it on any short `fwrite`, and record `LastSystemError()` only if none is recorded yet, so the first cause is kept. In `CloseFile`, when a written file fails to close and no error is recorded yet, I take the replacement's `Error()`. The error lives in a per-image `fileError` exposed as `FileError()`. The stream is process-wide, but a thread should only learn of its own failures. The flag and the replacement can be shared because the lock serialises whoever holds the stream.

With that in place, `ZitImage::Save` shrinks to opening the target itself, writing header, palette and pixels, and returning `CloseFile() == 1 && written`. Its temporary name, its allocation and its `ReplaceFileWith` (with the Windows include) go away. Opening first also means an unwritable target fails before mipmaps are generated. Its header comment should say so and point at `FileError()`. The import tool drops its placeholder and prints `SystemErrorText(texture.FileError())`. I should check other callers of `OpenWrite` and `CloseFile` in the project for anything that relied on the target being truncated immediately.

Tests should pin down several cases. A save whose write fails mid-way leaves the original file byte for byte, with no temporary left over, and reports a nonzero `FileError()`. An unwritable path fails at `OpenWrite` and creates nothing. Calling `OpenWrite` twice before `CloseFile` does not replace the first target. A successful save replaces an existing file. A read-only `OpenRead`/`CloseFile` cycle still returns 1. The error is kept per image across threads.